When saving is refused because a symbolic link in the path belongs to another user, the user gets no fitting German reason. When another process already holds the file, the message should say so, naming that process's number when it is known. The old text table for load errors should also go, so only the wording that is still used remains.

Today WriteReason turns errno values and our own codes, such as NotRegularFile and NotAFitnessLog, into short German phrases. There is no case for the link rule's UntrustedLink code, which comes from link_rule.h. So that refusal gets its own text: "symbolischer Verweis eines anderen Benutzers". I place it beside ELOOP, since both concern symbolic links. UntrustedLink is probably chosen so that it does not clash with real errno values, and I want to confirm that. LoadReason maps TLoadError to text. I am removing it, and before I do I need to check every caller and move any still in use to whatever replaces it.

For a file that is locked by someone else, I add LockedReason(pid_t holder). It returns std::string rather than const char*, because it builds the process number into the sentence, so the file now includes <string>. If holder is greater than 0, the text names "Prozess N". Zero or a negative value means the holder is unknown, and then the text falls back to "ein anderes Programm". Tests should pin down the UntrustedLink text, the wording for a positive pid, and the fallback for both 0 and a negative holder.